Two particle paths each build the same alpha property for a blend mode, line for line: alpha test greater than 0, blending and blend factors chosen by mode, and the no-sorter flag. The copies can drift apart, so particles might render differently depending on path. The setup should exist once and stay identical.

CParticleSystemType::GetAlphaProperty and CEffectParticleSgCache::GetAlphaProperty both lazily create an SgAlphaProperty with the same body. It enables alpha testing with TEST_GREATER and ref 0, and turns blending on unless the mode is 2. For blended modes it uses SRCALPHA as source, with ONE as destination for mode 1 and INVSRCALPHA otherwise. It sets NoSorter for modes 2 and above. The comments are worded differently but agree: one says only modes 0 and 1 are sorted, the other describes modes 0 through 3. Drift between the copies is the risk. I'll pull the construction into one shared factory that takes the blend mode and returns a configured property. Each cache keeps its own storage and bounds clamping. The effect cache still applies SetSorterPriority afterwards, which is its only extra state.

I must keep the factory's output exactly as it is now. Then in both callers modes 0 through 3 should produce unchanged test, blend and sorter settings. The declaration needs a header both files can include. A test should check each mode's fields from both entry points and confirm the effect path still applies its sorter priority.